The source tree has drifted from its formatting rules. Some lines run past the agreed column width, some trailing comments are aligned inconsistently, and some include blocks are ordered differently from what the formatter produces. Reformat the code, including the test support helper that mounts a failing file image, so that running the formatter changes nothing. That keeps review diffs free of layout noise. Behaviour must not change.

This helper is part of a tree-wide formatter pass. It includes fcntl.h and unistd.h after the C++ standard headers, which is not the order the formatter puts them in: it places the angle-bracket system headers before cstdio, cstdlib, fstream and sstream. The FileFailingPartway constructor signature also runs past the column limit, so goodBytes wraps onto a second line aligned under the first parameter. The long Shell command that truncates the image, runs mkfs.ext2, creates the mount point and mounts it over loop is rewrapped at new break points.

The risk to watch is the shell string. Only the places where the concatenation breaks may move. Every quote, space and && inside the literals has to stay byte-identical, so the command the shell sees is unchanged and the "no loop device" fallback behaves exactly as before. Moving system includes ahead of the standard ones has no effect here, because none of them depends on the others. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. The sibling benchmark, parser and db files get the same treatment.